Today nothing tells us how many times an action waits for the database server. On a desk far from the server, on Wi-Fi or across town, every wait costs latency. We want a process-wide count of server waits that benchmarks and tests can read around an action, so that regressions show up.

Right now the data layer calls libpq's PQexec and PQexecParams directly from several places: execParams, serverExecRaw, DbTransaction::run, and the lock helper. Opening and reviving connections also wait on the server, and none of this is tallied anywhere. To count waits reliably, I am putting every waiting call behind one declared pair of wrappers, serverPQexec and serverPQexecParams, each counting one. Sprinkling increments at each call site would drift as code is added. Alongside them I am declaring serverRoundTrips() to read the total and countServerRoundTrips(waits) for cases like connection opening, where one step costs several waits. The counter is a process-wide atomic because connections may live on different threads.

Connections need an estimate. I count the handshake and startup, two more waits when a password was used, and the driver's own open statements. On PQreset the driver statements are not rerun, so I subtract them there. If opening fails with no handle, I count one wait.

The wrapper for exec-with-params drops libpq's length, format and result-format arguments. Call sites pass text only, so nothing is lost.

A test should check exact counts. A select or an insert should be one wait, and a kept statement run twice on a fresh connection should be three: one prepare and two runs. That means prepares must count too, which probably needs a look where statements are prepared.